MIN and MAX collect every number from their arguments into a list before picking the smallest or largest, even when they only cover two or three cells. That allocation is wasted work on a hot path. They should give the same results, including coercion and error behaviour, but without building the list.

Today Min and Max call Numbers(call), which fills a std::vector<double> and then apply std::min_element or std::max_element to it. An empty list gives 0. The reading rules live in Numbers. Direct arguments are coerced, and text that is not a number raises #VALUE!. Ranges and arrays contribute only their numbers, and errors are raised. I want to keep those rules in exactly one place, so I don't copy them into MIN and MAX. Instead I move the loop into a template, ForEachNumber(call, from, f), that hands each number to f in the same order. Numbers then becomes a thin wrapper that pushes into its vector.

MIN and MAX fold the numbers as they arrive. A flag `any` lets the first number seed the running value, so no-number calls still return 0. Because the template also raises errors, MAX(C1:C5,1/0) should still give #DIV/0!. MIN(3,"2",TRUE,A2:A5) should give 1, which checks that the coercion of direct arguments is unchanged. I add both cases to the statistical tests.